Opening a graph viewer window has side effects on the whole program. While loading, it writes the command line's plant, probe device and data root into the shared application settings. It also takes its plant and data source from those settings instead of from whoever opened it. A window therefore depends on, and disturbs, global state that other windows and the shell rely on. The load should open the plant and data source its opener names, letting a plant on the command line take precedence. It should change no program setting. The command line's settings should be applied once at start-up.

Today `FormLoad` holds a mutable `AppContext` and works from it. It sets the state's data source from `dataSourceOf(c.gMode)`. It then calls `ImportedPlant(commandLine())`, which parses the line and writes `gCmdDevice`, `gPlantId` and, when the /PATH: folder exists, `gDataPath`. Only after that does it copy `c.gPlantId` into `s.plantData.plantId`. So every load with a non-empty command line rewrites program-wide settings, and the window's identity is whatever the context happens to hold at that moment. That is the root of the trouble: the load both reads and writes globals it has no business owning.

I want the opener to pass the plant and its data source in, as a small value holding `plantId` and `source`. The load copies these into `plantData`, and later readers already take them from there. `ImportedPlant` keeps its name and its message for a missing folder (text 301 plus the path). It now only reports the plant the line names, as an optional, and writes nothing. The parsing and folder check move to a pure `viewerStart` in the command-line code. A separate `applyViewerStart` lets the start-up push the device, plant and data root into the context. I could simply have kept the writes and added a parameter. But then a second window, or a load after a mode change, would still clobber settings, so separating reading from applying seems the cleaner cut. With the context no longer written, `FormLoad` can take it as const. It still reads `c.gDataPath` for `plantFolder`.

On edge cases: an empty line yields no plant, so `value_or` keeps the opener's plant, and it yields no messages. A non-empty line's plant replaces the opener's, as it used to replace `gPlantId`. A /PATH: naming a missing folder still produces the message, and the data root stays as it was. The plant check and refusal message (text 300) are unchanged.

Other code has to follow. Every caller of `FormLoad` now needs a plant argument; the shell probably passes its current plant and mode. The start-up has to call `applyViewerStart`, and I still need to check where that belongs. The profile file path should come from the state's plant and source rather than from `gPlantId`/`gMode`. The laboratory quick-selection text also goes through `s.period.setQuickSelText`, in line with the period now living in one place in the state.

Tests should check three things. First, `ImportedPlant` returns the line's plant and leaves `gPlantId` alone, while `applyViewerStart(viewerStart(line), ctx())` produces the old context values. Second, a missing path still gives exactly one message and leaves the data root unchanged. Third, `FormLoad` with no command line opens the opener's plant and source; with /GRAPHIC:P1 it opens P1 but keeps the opener's source. In every case `gPlantId`, `gMode` and `gCmdDevice` stay untouched.